In the settings dialog's System page, the touch calibration reset button has no place in the layout and can only be reached by keyboard focus. Today Tab skips it because it has no area, so there is no way to reach it at all. Tab and Shift+Tab should stop on it on the System tab only.

The keyboard test walks the Tab order of each shown page. Every stop must be a visible child of the page with a non-empty window rect, and the reverse walk must match the forward one. The touch reset button IDC_SYS_TOUCH_RESET is never laid out, so its rect is empty. Probably the tab-order logic skips it for having no area, which leaves it unreachable. I mark it in CSystemDlg::OnInitDialog with win32::SetKeyboardReachable and clear that mark on WM_DESTROY so nothing outlives the dialog. I don't give it a real rect, because it has no place in the layout. I also don't special-case the ID inside the tab walker, since a per-window flag keeps that walker generic.

In the test, the empty-rect check is relaxed only for that one control. It still has to be visible and a child of the page. I add a check that the forward order contains it exactly when the tab is CSettingDlg::ID_TAB_SYSTEM, so other pages never reach it. The existing check that the backward order equals the forward order then covers Shift+Tab.